The error log grows without bound. A script that ignores an error on every pass of a loop keeps appending reports until memory runs out, and warnings go into the same unbounded log. The log should keep only the most recent reports, dropping whole old reports once it gets large. It should also be possible to stop errors being logged while a scan reads past a fault that has already been reported, or that will be reported later. Separately, growing a text piece by piece and mirroring it into それ should not copy the whole text every time.

Right now appendLog appends straight onto errorLog, and warning() writes into errorLog itself without going through appendLog, so nothing caps the log anywhere. I'll move appendLog out of the header and cap the log at kErrorLogLimit, set to 1 << 20 bytes. Once the log passes the limit, I cut it back to three quarters of the limit, not just down to the limit, so that a loop near the boundary doesn't trigger an erase on every append. The cut goes just past the next "\r\n", so a report is never left half there; if no line break exists I cut at the byte offset. warning() has to call appendLog as well, or it would get around the cap. For quieting, I'm adding an RAII counter, QuietLog, that raises quietLog_. A counter rather than a bool, so that nested scopes work. appendLog simply returns while the counter is nonzero.

In the same header, TPolaBase gets soreMirrors, a pointer that is only ever compared, recording which variable それ last mirrored through a text append. registerVocabulary resets it. THashNode's mirrored_ flag, cleared by every write, lets appendAndMirror append just the piece to それ when the pair hasn't changed in between, and copy the full text otherwise. Tests should cover: the log stays bounded under a looping error, it starts at a report boundary after trimming, nothing is logged while quieted, and それ matches the variable after a direct write to either one between appends.